The app identifier "com.ferrowyn.dev" is hard-coded as a string literal in many places: tests, the secret store schema, and the config-dir header. If the identifier changes, these copies silently drift apart. I want a single shared source for the identity that everything uses, tests included.

Right now this settings-file test builds its config folder as tmp / "config" / "com.ferrowyn.dev". The same literal also appears in the store fixture, the harness runs, the AI config tests, and the libsecret attribute and schema name. The config-dir header already declares kAppIdentifier, but as a local inline constexpr that nothing else includes. So the tests only agree with the real resolution path by coincidence.

I'm moving the constant into a util/app_identity.h header. The config-dir header then includes that header instead of defining the constant itself. Every test that builds a config path gets the include and joins kAppIdentifier onto the path. Here, that means the test that checks every settings-file user treats a bad file as unreadable. The result should be the same path as before, so the expected outcomes shouldn't change. The secret store builds its schema name by appending ".ApiKey" to the identifier. The manifest test compares against the shared identifier and version, which probably live in the same header. A test should confirm that the manifest's identifier equals the shared constant.